On a night when daylight saving starts or ends, the elevation filter still treats the observing session as lasting as long as it reads on the clock. A 22:00–04:00 session at Sydney really lasts 5 or 7 hours on those nights. The filter's window should follow the session's real duration, so objects are not wrongly kept or dropped.

Today FilterSettings::WindowAt fills an ElevationWindow from the session's start and end clock times, the altitude limits and the latitude. Its width is therefore the clock span of the session. When the clock jumps forward or back during the night, the real span is an hour shorter or longer than that. The reference sidereal time is already moving to the session's real middle, because NightClock now goes through the site's zone. The width has to match, or the window is centred right but sized wrong.

Rather than rewrite ElevationWindow::Set, which takes plain clock times, I adjust the width afterwards. SessionTime::ClockChangeHours gives the difference in the zone offset between the session's start and end readings. I scale it by 15 degrees per hour and add it to the width. The sign matters. On a forward night the offset falls by an hour, so the width must shrink to 75 degrees. On a back night it grows to 105 degrees, and on other nights it stays at 90 degrees. A test at Sydney should fix those widths and each case's middle sidereal time.